The boundary conditions (fixed temperature, flux, convection) are written out by hand in every place that handles them: the step check, the dialog's enabling of edit groups, the summary line and the inspection copy. Each spells out its own per-side texts and per-type branches. Adding another kind of boundary value, or changing a limit, means editing all of these in step, and they easily drift apart. I want each boundary type and its values, limits and words described once, so that every place follows that description. What users see today should not change: the messages, which field gets focus, and what is stored.

Today checkBoundary takes a SideTexts bundle, kWestTexts or kEastTexts, and checks the four fields T, Phi, h and Tinf by name. If all four are blank it refuses with the side's blank text on b::kTEdit. A non-blank T wins, then a non-blank Phi. Otherwise h and Tinf must both hold text: the focus goes to h if h is blank, else to Tinf. h must read, or the check refuses with the side's h-unreadable text, and be greater than zero, or it refuses with ConvectiveCoefficientNotPositive. On success it sets boundary.type and one or two loose value fields. The dialog, the summary panel and the run's inspection copy each repeat this structure, so a new type or value touches every one of them.

I'll drive the check from the simulation's descriptions instead. I loop over boundaryTypes() in order and skip any type whose values are all blank. The first type with any text must have every value filled, or the check refuses with that type's incomplete words and focuses the first blank value. Each value is then read through its typed member pointer and tested against its limit with withinLimit. The number goes into a BoundaryCondition through the description's number member pointer. If every type is blank, the side's blank text on b::kTEdit still applies. Texts come from the shared word tables, with a pick helper choosing the west or east word. I could keep a SideTexts-style struct and just add fields, but that is what makes every addition touch every file, so I'd rather have one description that all the consumers read.

Mapping values to controls needs an invariant: the edit controls must be contiguous and in value order. valueControl becomes kTEdit plus the value's index. A static_assert ties kTsurEdit - kTEdit + 1 to BoundaryValueCount, so the build breaks if a template control is added without a matching value. valueControl has to live outside the anonymous namespace, because the boundary dialog uses it to build its field list and its per-type enable groups.

Behaviour should stay the same. Picking the first type in description order keeps temperature ahead of flux ahead of convection, provided boundaryTypes() lists them that way. That needs a look. The first-blank-value focus matches the old h-then-Tinf choice. Indexing kBoundaryTypeWords with type minus one probably assumes a "none" type at zero, and I need to confirm that. For the h limit, the words carry an optional outOfRange text. For h that should be the not-positive message, and values without one fall back to their unreadable text. I also need withinLimit to reject NaN the way !(*h > 0.0) did, since prepareAndRead might return one.

Elsewhere, BoundaryEntry now holds a condition rather than a type plus TValue, PhiValue and the rest, so every reader of those fields needs updating. The dialog's three change handlers become one group handler. The summary builds its line from the type's summary words and each value's part, which still keeps a typed "{}" from taking another value's place. The inspection copy swaps its four BoundaryWords tables for a face index into the value words. The old per-side entries in EntryText and RunText may then be unused and can probably go.

Tests should pin down the following for both sides: an all-blank side gives the side's blank text on the T control; a filled T wins over other filled fields; a partly filled convection group focuses the first blank one; unreadable text in each value gives that value's unreadable text and control; h of zero or below gives the not-positive message; and the stored condition has the right type and numbers. A check that valueControl covers the edit controls in order would help too.